The sweep that compares the dial drawings and reports value by value still flags differences that are not faults. They come at the exact values where the geometry turns over: a vertical plane facing exactly south or north, a flat plate typed exactly horizontal, and the cylinder ("mnuCCs") dial's declination at ±90 and 180. A vanishing arc of no visible length also counts as a mark. Each of these behaves as designed, and together they bury the real regressions. The sweep should accept them and say why, and it should keep flagging everything else.

Today `capture` turns each circle record into an element. It skips a circle only when it lies wholly beyond the plot area (the `kArea` test), so an arc whose radius times sweep is practically zero still becomes an `Elem` with `arc = true`. Such an arc is the trace of a turn that has vanished. Whether one side emits it depends on rounding, so it shows up as a spurious extra or missing mark. I will drop arcs whose `r.X2 * sweep` is below 1e-6 just after the area test. That is a tiny length in plot units, and it stays clear of anything actually drawn.

Most of the work is in `rulesAt`, where a row at an exact value gets a `jump` or `convention` naming which drawing commands and report texts may differ. The south-facing case (`v == 0`) now tolerates only the triangle and "horizontal hour". When the substyle points straight down, its distance, hour angle and longitude come out at +180 or -180 depending on rounding, and the Longitude line follows. So those texts join the list, and the explanation says the angles print at ±180. The north-facing case (`v == 180`) already lists the wrapped angles. The A_m and A_s lines and "Declination of the ..." lines wrap the same way, so I add them there rather than write a separate rule.

The exactly-horizontal plate (`std::fabs(z) == 90`) is the widest gap. Its convention now excuses only the Asr point colour and the declination, reclination and inclination lines. On that plate the whole report is a horizontal dial's. The substyle sits at 0 and 12 h. The vertical equivalent dial faces north with its horizon at infinity, so every line that reports the substyle, the vertical equivalent's latitude, declination and reclination, the horizon ordinate, the style height, the longitude correction, and the click/select/Tangent hints differ from the D 0 neighbours. Listing them in this one convention keeps the rule in one place. The alternative is a broad pattern that would also hide genuine differences at other values, and I don't want that. I will also rewrite the comment so it says what the report becomes.

For the cylinder dial, `mnuCCs` with `txtDecl`, I add two jumps. At |D| = 90 the substyle hour is taken within a quarter turn of noon, so it flips from 6 in the evening to 6 in the morning. That draws the other half of the same hour circle, which shows up only as the "L Line 8421376" command. At D = 180 the declination wraps: the section's angle d goes round the other side. On the unrolled niche the noon generator becomes the seam at x = ±πR, so lines ending on it land at one edge or the other. That accounts for the 12632256 circle, the lines, the Arc text, the bare "d" label (matched with an anchored regex so it doesn't catch every word containing d), and the "Declination 1" and "Declination -" texts.

Once `rulesAt` covers the exact-horizontal and exact-vertical plate, the flat row "Z 90 and D 0 exact" repeats what the Z 90 row and the rule already test. I will remove it and replace the comment above `flatRows` with one saying the exact-value rules live in `rulesAt`. Before that I still need to check that no other row or expected output depends on that row's name.

For testing, the sweep should come back clean at D 0, D 180, the exact horizontal plate and the cylinder's D ±90 and 180. Each excused difference should carry the stated reason. The neighbouring non-exact values must still report their differences, so the tolerances don't leak. A hand-made capture with a zero-sweep arc should produce no element, and one with a small but visible sweep should still produce one.